Many callbacks that must not keep their owner alive repeat the same hand-written pattern: capture a weak pointer, cast it back to the concrete type, lock it, then call a member. BaseVC's back button is one of them. The wanted outcome is for these weak member callbacks to read as a single clear expression, with the same behaviour: nothing happens once the object is gone.

Today BaseVC::setBackBarItem stores weak_from_this() as a weak_ptr<ViewController>. The TouchUpInside closure then locks it, static_pointer_cast's it to BaseVC, and calls onClickBackBarItem only if the lock succeeds. That is four steps of boilerplate around one call, and the downcast is trusted by hand. The same shape recurs across the codebase: cells, view controllers and the speech synthesizer each write their own weak_ptr plus lock. So I'm switching them all to the shared helper in platform/foundation/BindWeak.h. bindWeak takes the object and a member pointer and gives back a callable that keeps the object only weakly. Because the member pointer carries the class, the helper can do the cast itself.

onClickBackBarItem takes no arguments, but addTarget hands the closure a Control&. So I keep a small lambda that ignores the Control& and calls the bound callable, which I name back. The ordering has to stay as it is: the callable must still do nothing once the controller is destroyed.

A test should cover two cases:
- Tapping the button while the controller is alive triggers onClickBackBarItem.
- Tapping it after the controller is released neither crashes nor calls the method.

Each changed file also needs the include added.